When I save a page's text or the whole document's text, the suggested file name comes from the private working copy the view displays, not from the file I opened. The same goes for print job names. The suggested names should come from the document I know.

SavePageText and SaveDocText build their suggested name from QFileInfo(m_path).completeBaseName(). m_path is the file the page view shows. In the child view that is a private working copy, so the user is offered a name they never chose. Print has the same fault, because it passes m_path as the job name. I want one place that answers "what does the user call this document". That will be a virtual GetDocumentName on the page view, which returns m_path by default. The child view overrides it to return the document's original path, and falls back to the base class when no original path is recorded.

I could make the child view swap m_path, or have each caller ask the document directly. But the page view really must keep reading the copy, and callers in the base class can't see the document. The base name logic stays the same, including the page suffix. Print should pass only the file name as the job name, not a full path.

A test should open a document through the child view and check two suggested names: the page-text name should be the original base name plus the page number, and the document-text name should be the original base name.